The protocol command builders for setting and removing the controller password currently take UTF-8 text and read screen records from screenlist.json. This ties the codec to the document layer and to text encoding. The codec should build these frames from already-scrambled six-byte passwords, and the conversion from typed text or screen records should live outside it.

Right now buildSetPassword takes two UTF-8 string_views and scrambles them inside the codec. buildRemovePassword takes a doc::Json screen record, reads Screen_PA1 and scrambles that. Because of this, the commands header needs document/json.h, and the frame builders depend on how the program stores screens and on text conversion. The codec should only lay out bytes: A2 10 0C 00, then old (6) and new (6), or A2 11 06 00 and the password (6). So the two builders become buildSetPasswordScrambled and buildRemovePasswordScrambled, which take PasswordBytes and just append them. The old text-taking buildSetPassword moves to the screen-commands layer, next to a ScramblePassword that works on the ANSI code page.

I also swap the private bytesio.h helper and the `using namespace detail` for protocol/byteorder.h. I still need to confirm that putBytes accepts PasswordBytes there. Callers of the old names need a look. A test should check that the exact 16-byte and 10-byte frames come out unchanged for known scrambled inputs.